The installed font names read at start are kept in a program-wide global that main, the tests and the benchmark must set before the main window is built. If that step is forgotten, the window silently starts with an empty font selector. The window should receive these names when it is created, so nothing can build it without them. Each caller should keep its own list rather than share one writable global.

Right now main calls fonts.ReadInstalledFontNames() and writes the result into the extern StartupFontNames. TForm1 later reads that global in fillFontList. The tests' MainWindow::open and the preview benchmark follow the same order: set the global, then construct TForm1. Only that order ties the two steps together. I'd rather make the dependency explicit. TForm1's constructor takes a const QStringList alongside the FontTable and stores a copy in a const member, and I delete the global and its declaration. Storing a copy is cheaper to reason about than keeping a reference: the caller's list can be gone before the window is, as it is in the tests. Also, the names are read once at start and never change afterwards.

Every caller has to be updated. In main the name becomes a local const list. The benchmark's "installed families" fact reads the local list, and the test helper passes through either the names it is given or a fresh read. In main, parseCommandLine no longer takes out, and five includes move to the platform/ paths. A test should show that the selector lists exactly the names passed in, for example a small custom list given to MainWindow::open.